Removing a large directory tree always uses at least eight threads, whatever the tree lives on. That fits disks, where threads mostly wait on discards or network round trips. On tmpfs or ramfs it is wasteful, because only the processors matter there and extra threads only add cost. On disks, eight threads also seem to leave speed unused. Removal should use as many threads as suit the filesystem the tree is on. In-memory filesystems should get no more threads than there are processors, and disks should get more than today.

Today removeTreeAs picks its worker count in one place. If the caller passes no count and worthSharing says the tree is large enough, it takes the larger of usableProcessors() and LeastSharingThreads, which is 8. The comment above that constant already admits the trade-off. On an ext4 disk with discards, 8 threads beat 2. On tmpfs, 8 cost about a tenth more than 2. So one floor serves two kinds of volume that want opposite things. Measurements on the disk case also show 16 threads doing better than 8.

I want the choice to depend on the filesystem of the directory being emptied. I already hold an open fd for it, so fstatfs on that fd gives f_type without another path lookup. I can compare it against the tmpfs and ramfs magic numbers. I cast to unsigned long because f_type's signedness and width differ between platforms, and the ramfs magic has its high bit set. In memory I use exactly usableProcessors(). Otherwise I use the larger of that and a new floor of 16. If fstatfs fails, I treat the tree as if it were on a disk, which is the existing behaviour with a higher floor. I am not trying to detect network filesystems separately, because they want the higher count anyway. I could have passed the type out of worthSharing, but a small helper keeps worthSharing's job unchanged.

The comment above the constant needs rewriting around the new measurements. The small-tree threshold comment still mentions 8 threads on tmpfs, which is probably fine as a historical break-even. statfs needs sys/vfs.h or sys/statfs.h, so I should check that the include is there. A test should check that a tree on tmpfs gets usableProcessors() workers, and that a tree elsewhere gets at least 16.